The certificate operations still return bare numbers for their failures: 106, 107, 108, 101, 118, 200 and 302. A reader has to look each one up to know what it means, and one wrong digit would go unnoticed. Please express these results through the project's named result codes, keeping every value callers see exactly as it is today. SendCertificateFile also writes its own start and end log lines and closes the port by hand, while other operations share a common frame. Bring it into that frame without changing what it logs, what it returns, or when the port is closed.

Today the helpers in this file return literal numbers. ChannelRefusal returns 107 for a LAN port. Upload returns 108 when the file is missing and 106 when the extension does not match. List returns 101 for a null output pointer. Remove returns 101 for an empty index and 118 for an index that fails IsValidIndexText. SendCertificateFile returns 200 when the port is null or will not open, and 302 when a write reports success but delivers only part of the block. The project already has named codes for each of these meanings. I will use kResultInterfaceNotSupported, kResultFileNotFound, kResultExtensionNotSupported, kResultUnsupportedCommand, kResultBadIndex, kResultPortNotOpened and kResultSendFailedUsbTimeout. I still need to confirm that each constant has the same value as the number it replaces, so that no caller sees a different result.

SendCertificateFile is the only function here that frames itself by hand. It logs "Start - SendCertificateFile", runs its body, calls target->Close() whenever target is non-null (even after a failed Open), logs "End - SendCertificateFile" and returns. Other operations, SaveRpk for one, go through RunFrame with an OperationFrameSpec built from StepFrameSpec. I will do the same here, with a spec built once as a function-local static.

The spec needs three choices to keep today's behaviour. First, the end line should be the plain "End - SendCertificateFile" with no result appended. SaveRpk passes an end prefix that probably gets the result added, so I will pass nullptr to StepFrameSpec and set endLine directly. I need to check that RunFrame prints endLine exactly as given in that case. Second, the old function never touched any cache, so clearCacheOnFailure must be false. Third, the port should be closed by handing it to scope.CloseAtEnd(target) at the start of the body, rather than a Close call buried in one branch. That way every path after the null check gets its Close, including a failed Open, just as now.

Two edge cases need care. Old code never called Close on a null target, so I have to verify that CloseAtEnd accepts null and does nothing. The other is ordering: old code closed the port before writing the End line. If the frame releases the port after logging the end, the log order changes slightly. I should check what RunFrame does and decide whether that matters.

The body itself stays the same. The timeout is set to transferTimeout before the write. A full write logs "Finished to write data to the port.". A short write that claims success becomes 302, and a real write error passes through as returned. The spelling in the existing log line stays as it is. Related files are getting the same treatment, replacing bare codes like 109, 112, 301 and the 0 used for internal failure. I should not touch them beyond what this file needs.

Tests should pin down the numbers, not just the names. A LAN port gives 107. A missing upload file gives 108. A wrong extension gives 106. A null list output or an empty removal index gives 101. An invalid index gives 118. For SendCertificateFile, a null port returns 200 and calls no Close. A port that fails Open returns 200 and is closed exactly once. A short write that reports success returns 302, and a failing write returns its own code. Every case should log exactly one start and one end line and leave the cache alone.